The return calculation only knows each game's own machine pay table. Users want to ask what a game returns under a different pay table, for example 9/6 Jacks or Better, and see that return reported from the analyze tool (via --pays and --royal5). That way, real-world tables can be compared without rebuilding the engine.

Today ComputeReturn, in both its forms, fills its per-row pay array from Payout(variant, r, coins). The payouts are therefore tied to the variant's built-in table, and a caller cannot supply its own values. The strategy tables themselves depend only on the game, not on what each row pays, so I can keep the same tables and change only the pay values fed into the sum. I'm adding overloads that take a Pays alongside the tables, one with deals and one without, which mirror the existing pair. The existing function with deals then forwards to the new one with MachinePays(tables.Variant()), and the new one without deals forwards with DealClasses(tables.Variant()). The core reads PayoutOf(pays, r, coins). This keeps one real implementation and avoids a flag or a global.

The default arguments on the new no-deals overload match the old one, so callers stay simple. The tool's return and paytable commands need to pass request.pays, and the pays parsing needs a look for wrong row counts. A test should check that passing the machine's own values gives JSON identical to the default run apart from timing. It should also check that a 9/6 table reports its own return.